A long left-associative chain of binary operations, such as a source line adding hundreds or thousands of terms, makes the compiler recurse once per operator. This happens when declaring names, when emitting code, and when releasing the tree. A deep enough chain can exhaust the stack, even though the expression is flat and simple. Such chains should compile in bounded stack depth whatever their length, with the same diagnostics and the same emitted code.

Today `declare_expression`, `declare_is_names` and the Infix arm of `emit_arm` each recurse into `n.left` and then `n.right`. Tree release does the same through `for_each_part_of`. A chain like `a + b + c …` is a left spine, so its recursion depth grows with its length. The tree summary that probably bounds allowed height also counts that spine. I want each pass to walk the left spine in a loop and keep the pending operations on an explicit stack, `chain_`, on the Emitter. Each entry records the operation, its result register, and the register holding its left operand. On the way down, emission does the work that comes before the left operand: the keyword-operator hint, and for short-circuit operators picking the result register as the target of the left operand. Coming back up, `finish_infix` does the rest. Keeping this split preserves the original nesting order of instructions. An inner short-circuit operation writes into its parent's `left` register, because `ret` becomes `into` for the inner step. A `base` index lets chains nest inside right operands without clobbering one another.

I handle only left operands, because right-nested chains parse differently and stay bounded by the summary. The height summary must stop counting a chained left operand, and tree release needs the same loop, or those paths still recurse. Tests should cover a very long `+` chain, mixed `and`/`or`/`??` chains, `in` with a global right operand, and literal operator checks. Each should produce identical bytecode and diagnostics.